The colours test that checks a colour choice recolours the UI and notifies the browser is flaky. It assumes the first message the browser gets is the colour update. Other messages can arrive first, so the test should accept the colour message anywhere among those received.

Today the test waits until `got` is non-empty and then expects `got.first()` to equal the pair of `CopyDataUIColor` and "3381555". The test's own login also sends hand-over messages to the browser. Those may still be arriving when the colour is picked. Whichever message lands first decides the result, so the assertion is racy even though the recolour is correct. The saved StyleConfig.XML check before it is synchronous and stays as it is.

I will wait until `got` contains the expected pair rather than insisting on its position. That drops the ordering assumption, which the test never meant to pin. I will make it an EXPECT rather than an ASSERT, so a timeout does not stop the later default-colour checks from running. What the test should still pin down is that the exact colour message with value "3381555" does reach the browser. It should not care what else arrives around it.